The puzzle-file editing routines (insert, delete, copy, cut, paste and append of test cases) pass bare numbers such as 3 and 4 as the severity of their log messages. A reader cannot tell from the call what a 3 or a 4 means, and nothing ties the choice to the meaning, so the wrong severity is easy to pass by mistake. Every log call here should state its severity by name, the same way across the engine, and each message should keep exactly the severity it has today.

Every failure path in these routines reports through sim_log or sim_logf with a plain integer level. The "Can't open temp file", "Can't open copy file", "Can't open out file" and "Cut beyond end of file" messages use 3. The "File limit: %d puzzles" message uses 4 in insert_test_case and paste_n_test_cases, and 3 in append_test_cases. The same pattern runs through the header checks, the load path, the candidate editing code and the clipboard export. There, 1 marks a successful assignment and 5 appears once as the fallback when the load path has no message. The numbers are a convention that lives only in people's heads.

My plan is to give each level a name (LOG_SUCCESS for 1, LOG_ERROR for 3, LOG_NOTE for 4, LOG_ALERT for 5) and replace every literal with its name. This is a pure rename. Each call keeps the numeric value it passes today, so whatever the logging side does with the level stays the same. I could have wrapped each severity in its own helper, such as an error-logging function, but that would double the logging entry points and touch many signatures. A named constant at the existing call sites keeps sim_log and sim_logf as they are. While I am in the candidate editing code I will also name the magic 0x1000 command word in request_analysis, for the same reason.

The "File limit" message is the one place where keeping the values exactly matters. It is graded as a note in two routines and as an error in append_test_cases and read_checked_header. I map each literal to the constant with the same value, so the names now make this difference visible. Whether the four should share one level is a separate decision I want to look at on its own; folding a behavior change into a rename would hide it. I also need to keep the conditional level in load_test_case intact. It picks 5 when the open message is empty and 3 otherwise, so both branches need the right names.

The constants belong somewhere every logging caller already includes, probably next to the sim_log declarations. They must convert cleanly to the int level those functions take, so they should be plain constexpr ints or an unscoped enum, not a scoped enum that would need casts. The rename has to cover all callers, including the file-header helpers, the save and delete commands, candidate editing and clipboard export. A grep for sim_log and sim_logf calls with a numeric level should come back empty when I am done.

A test should fix each name to its numeric value: LOG_SUCCESS is 1, LOG_ERROR is 3, LOG_NOTE is 4 and LOG_ALERT is 5. A future edit to a value would then fail loudly instead of quietly changing how messages are shown. A behavioral check should capture the level reported by a few representative paths and confirm it matches the old numbers. Good cases are insert at the file limit (note), append past the limit (error), and a temp file that cannot be opened (error).